When the program starts, or after a STOP, nobody knows where the antenna really points. A rotctld client asking for the position gets the last commanded azimuth, which may be wrong. We want the real position read from controllers that report it, both at startup and once motion ends. The port must still open correctly for ProSisTel units.

Right now the only way a serial port opens with the ProSisTel mode greeting is inside go(). There ensureOpen is followed by a run of proSisTelOpening whenever a ProSisTel port has just been opened. stop() sends the stop command and then calls serial.close() straight away. So the controller's last report of where it came to rest never arrives, and nothing can open the port just to ask the position. I am moving the ensureOpen-plus-greeting step into openGreeted, which takes the Role. A greeting cut short returns a new Interrupted result, and go() simply returns on that. This keeps go() from beeping or reporting an open failure in that case.

openForReading reuses openGreeted with Role::Other. It gives true only for AlreadyOpen or Opened, and false at once for a kind that isn't serial. In stop(), when the command completed and the port reads back, I post the position query and use closeAfter with LastAnswerMs (500 ms) instead of closing. If the post fails, it falls back to close(). The poller must keep the last report when the port closes under the same kind. Tests should cover three things: the ProSisTel greeting sent once on first open from either path, an interrupted greeting sending no GO, and the delayed close after a STOP only when completed and reading back.